The arithmetic and comparison rules for binary operators are written out three separate times: in the compiled evaluator's dispatch loop, in the tree-walking evaluator, and in the compile-time constant folder. Nothing keeps the copies in step. If one drifts, a folded initial value or a compiled expression can quietly give a different result from the walk, for example on NaN comparisons, division by zero, or the double-context modulo and bitwise operators. I want one authoritative definition of each operator's integer and double result, used by all three paths. The compiled fast path must stay as fast as it is now.

The compiled loop has two sets of rules. The `VT_INT_OP` macro takes an inline expression over `p` and `q` plus a `texty` flag for whether the operator hands texts to the walk. The double handlers are written out by hand. `AddD`, `EqD` and `NeD` share a body that picks its result by testing `x->op`. `DivD` returns 0 unless the divisor is strictly below or above zero. The comparisons are phrased as `!(A.d >= B.d)` and similar so that NaN behaves in a particular way. `LeftD` does nothing, because in double context `%` and the three bitwise operators keep the left operand. The walk's `Binary` has its own two switches with these same rules, and the constant folder has a third copy. At the moment they agree, but only because someone copied them carefully.

My plan is one operator table that all three paths call. It will provide `ApplyIntBinary`, `ApplyRealBinary`, `TakesTexts` for `+`, `==` and `!=`, `CompareTexts` for the text result, `IsBinaryOperator`, and a `VT_BINARY_OPERATORS` X-macro for case labels. In the compiled loop, `VT_INT_OP` then takes an opcode instead of an expression and a flag, and a new `VT_REAL_OP` covers every double handler except `LeftD`. The obvious objection is speed: keeping the raw expressions in the hot loop looks like the way to protect the fast path. I avoid that cost by passing a constant opcode to inline, constexpr functions. Each expansion should then reduce to the single operation it had before, and the `TakesTexts(opcode) &&` guard should fold to nothing for operators that never take texts. Only `AddD`, `EqD` and `NeD` keep the string check, and the old hand-written double handlers had the same arrangement.

`LeftD` is the one handler I leave alone. Routing it through the table would add work to a deliberate no-op. I put a `static_assert` in the file's anonymous namespace instead, checking that `ApplyRealBinary` returns the left operand for mod, bit-and, bit-or and bit-xor. If anyone changes the table's double rule for those operators, the build breaks instead of the compiled path silently disagreeing. This also requires `ApplyRealBinary` to be constexpr.

The other users change with it. The walk's `Binary` uses `TakesTexts` and `CompareTexts` and collapses each of its two switches into one call. Its dispatch case list comes from the X-macro. The constant folder calls the same functions, keeps its `TruncateToInt` and `double(...)` cross-fill, and rejects non-operators through `IsBinaryOperator`. The compiler's local `IsBinary` goes away in favour of the shared predicate, while `BinaryCode` still maps to `kCoLeftD` by default. Anything else that lists the binary opcodes probably deserves a look too.

The edge cases I must keep exactly are these. NaN has to fall out the same way for `<`, `<=` and `==`. A zero or NaN double divisor gives 0. Integer add, subtract, multiply, divide and remainder wrap through the `Wrap*` helpers. The logical operators yield 0 or 1 in both contexts. The constant-divisor `QUOTIENT` and `REMAINDER` magic steps stay in the var-immediate forms, and the mixed text-and-number error stays in the walk.

For tests, I want every binary operator run in both int and double context through all three paths, with the results required to match. The inputs should include NaN on either side, a zero divisor, INT64_MIN divided by -1, and both signs for the magic-divisor path. I also want text cases for concatenation and equality, and a case mixing text with a number that must still report the same error.